Unsaved-page recovery copies need two fixes. They should record the page's own line-break style and whether it ends with a break, so a restored page saves in its file's form and not with forced CR LF. Nobody but the user should be able to read them, not even in a folder an older version left open to all.

Recovery's Copy keeps the original path, title, encoding, lines and caret. The page now carries a PageFile::Breaks alongside its encoding: the style, plus whether the last line ends with a break. TEditeur keeps it in m_breaks and hands it to PageFile::write. A copy that drops it would restore a page that, on its next save, falls back to the default CR LF with a final break and quietly rewrites an LF-only file. So Copy gets a breaks member next to encoding. Its default is CR LF with a final break, which is what an older copy without the field should mean. Writing and reading it in the copy's metadata still needs a look in the implementation.

For privacy I am documenting on Session's constructor that the folder is 0700 and every file in it 0600. That has to be enforced, not just stated: the constructor must tighten an existing folder and any file already in it, since an older version may have left them 0775 and 0644. New copies, metadata and the lock must also be created 0600. The test sets loose modes on the folder and on an old file, then checks the folder plus the new .htm, .json, .lock and the old file.